This file carries its own private loop for reading a file descriptor in full. The XML loader now needs the same loop, so the file should share one read-everything helper instead of keeping a copy. Piecewise reading also zero-fills a buffer for every call, which is work wasted on bytes that are overwritten at once. Whole-file and piecewise reads should behave as they do today, just without the duplicate loop and the wasted fill.

Right now a file-local readAll loops over ::read into a Bytes vector. It retries on EINTR and gives up on any error or early end of file. Both readFileBytes and readFilePieces call it. The XML loading code now reads an open descriptor in full into a buffer that pugi then owns, and that buffer is a raw pointer with a size, not a Bytes. So I am switching this file to the shared ReadAll from core/base/ReadAll.h. That also drops the <cerrno> include here. From the XML call site, ReadAll probably takes a span of bytes, so a Bytes converts straight across in readFileBytes. I still need to confirm it keeps the EINTR retry and treats a short read as failure, the same way the local version did.

In readFilePieces, the vector was sized to min(size, kFilePieceBytes) up front and then resized on every pass. That value-initialises storage that read() is about to overwrite. Instead I allocate min(size, kFilePieceBytes) bytes once as an uninitialised unique_ptr<uint8_t[]>. Each pass takes a span over the first min(left, pieceBytes) bytes and reads into that. A comment will note that every byte passed on has just been read. The callback now receives a span rather than a whole vector, so I need to check that its parameter type accepts that. A test should pin a file that is not a multiple of the piece size, so the last piece has the right length and content. It should also cover an empty file, where the loop never runs. A file that shrinks between the size check and the read should still return false.